State updates from an upstream connection can be lost. While a state update is being delivered, the connection briefly has no handler, so any update that arrives during that call, including one the handler itself triggers, goes to nobody. Every update should reach the handler that is currently set. A handler that replaces itself must keep working, and delivery must still not copy the handler, which may hold bytes to replay.

Right now `deliverState` swaps `handler_` out under `handlerMutex_` and runs it with the lock released. Afterwards it swaps the handler back, but only if `handlerSet_` has not moved on. Taking it out rather than copying it avoids duplicating a callable that may carry the replay bytes. The cost is that for the whole call `handler_` is empty. A nested `deliverState`, for example one reached through `fail` from inside the handler, hits `if (!handler) return` and the state is silently dropped. A state delivered while another call is in progress is dropped the same way. The generation counter only fixes restoring the handler. It does nothing for these lost states.

I'll keep the handler in a `shared_ptr<const StateUpdateHandler>`. `deliverState` then copies only the pointer under the lock and calls through it, so `handler_` is never empty during a call. A nested or concurrent delivery sees the same handler. If the handler calls `setStateUpdateHandler` while it runs, the old callable stays alive through the local pointer, and `handlerSet_` is no longer needed. In the setter I build the new shared pointer before taking the lock. I swap the old one into `dropped`, which is declared before the lock guard, so the old handler is destroyed after the mutex is released. An empty handler becomes a null pointer. The member declaration in the header changes to match.

Tests should cover three cases. A handler that triggers a second state update from inside its call receives both updates. A handler that installs a replacement during its own call does not crash, and the replacement gets the next update. Clearing the handler stops delivery.